Two test files each define their own identical helper that runs a SQL statement and returns each result row as its values joined by blanks. When one copy is fixed or changed, the other drifts. The shared test support code should provide this helper once, so all tests use the same behaviour.

In this test file, Rows sits in an anonymous namespace. It runs the statement with QSqlQuery, fails the test through EXPECT_TRUE if exec fails, and joins each row's values with a space. Another test file has a word-for-word copy. The shared test namespace already has helpers such as at and dayType, pulled in with using-declarations. So the natural fix is to move Rows into merota::test and declare it in the support header. It keeps the other copy's short comment about joined rows and adds that a failing statement fails the test. Each test file then drops its local copy and adds using test::Rows.

A header-only inline version would drag QSqlQuery and gtest details into every includer. Putting the body in the support source file means only that file needs QSqlRecord. The header needs QStringList. Any other file that still defines a Rows of its own in an anonymous namespace probably needs a look, since it would conflict with the using-declaration. Behaviour should not change, so the existing tests that compare Rows output are enough to pin it down.